Under Chaikin creasing, each segment of a semi-sharp edge wears off at its own rate. The crease tags we export still give every segment of an edge the same sharpness. The export should write each segment's own sharpness so the crease tags match the surface we compute.

Today writeTags loops over the edges and reads one value per edge with edgeSharpnessAt(e, level). If that value is positive and the welded surface keeps the edge, it writes one crease tag for each of the m = 2^level segments, all with that same sharpness. Under Chaikin creasing, the segmented interior edges keep a separate sharpness for each segment at each level. The topology now has segmentSharpnessAt(e, k, level) for this, and it falls back to edgeSharpnessAt at level 0 or for edges that are not segmented. So I move the sharpness lookup inside the segment loop and test s > 0 once per segment.

The result is that a segment that has worn down to zero gets no tag, while its neighbours on the same edge still do. I keep the keepsEdge test in the loop condition, so edges the welding drops are still skipped. Vertex tags stay as they are. A test should export a Chaikin mesh at level 1 or 2 with a semi-sharp edge. It should check that the per-segment values differ, and that a fully worn segment has no tag. Uniform creasing output should stay unchanged.